When the external application holds Properties.fenwa at the moment the user selects objects in the viewer, the properties file is never rewritten. It keeps describing the previously selected object, even after the file is released, and this happens whether or not GUID.fenwa is held at the same time. The file should be written for the user's current selection once it is free again, and written only once. Pending properties must not be carried over to a newly opened model or across switching the exchange off and on.

Right now save_propertis returns early and silently when the OutFile cannot be opened. Nothing records that the write failed, so the later polls never try again. poll only retries GUID.fenwa through read_fenwa_guid. That means a short hold by the reader leaves stale properties in place for good. A stream error in the middle of the write is no better: the catch keeps the partial lines and nothing rewrites them. I'll keep the object as a std::optional and set it before trying to open the file. I'll clear it only after a complete write, or when the object has no property sets. The next poll that doesn't load from Model.fenwa then calls save_propertis again, and poll returns before that whenever read_fenwa_file reports a load. Holding the ObjectId, rather than a flag, means the retry is for the selection the user actually made.

The pending object belongs to the current model and session, so on_model_load, end_exchange and toggle_exchange all have to reset it, just as they reset guid_file. Tests should hold Properties.fenwa alone and also together with GUID.fenwa. After release, the next tick should write both the new GUID list and "Name = second". If I then delete the file, a further tick must not recreate it. There should also be a test where a new model opens while the write is still pending, and no properties file appears after that.